The spike-train rating settings are being reorganised so they match the neuron block's real fields. The old "minimum spread" (percent) setting is going away, and the real setting is a burst's minimum spike count. That count still needs a default of 1 when it is unset, so a run can rate bursts sensibly.

Today the spike-train block of laufKurvenUebertragen runs whenever a neuron has its spikefolge switch on. It fills in defaults before rating the stored spike times: burstFaktor becomes 2.0 when it is 0, and mindestStreuung becomes 1.0 when it is 0. It then calls spikefolgeBewerten on the recorded spike times. The spike-train struct is being split into the settings the file keeps, SpikefolgenEinstellungen, and a Spikefolgenregel that adds the switch. The settings no longer have a mindestStreuung field. What the file keeps there instead is mindestSpikeAnzahl, a double counting the spikes of a burst, so this default has to follow it to the new field with the same value of 1.0.

The menu path in spikefolgeAuswerten has the same fallback and needs the identical rename, so both entry points keep agreeing. The default still applies only when the value is exactly 0.0; any value that was loaded or edited stays as it is. The menu test that checks the pair (burstFaktor, the second default) against (2.0, 1.0) should now read mindestSpikeAnzahl. That pins down that a neuron starting from zero ends up with both defaults.